The field-table generator can write EMS, MWS, 2Dtable and solenoid files, but it cannot produce the r–z field table of a multi-harmonic buncher (MHBrz.#0N). Without that table, MHB elements cannot be fed synthetic analytic fields for testing. Add an `rz` format to make_field_table that writes that file from any of the existing analytic fields.

Today the writers in this file cover the 2Dtable text (write_2dtable, which takes an r–z callback returning E_r and E_z) and the on-axis solenoid samples. An MHB table has a different layout: nz lines, one per z node, and each line holds nr pairs of E_r and E_z. Node (j, i) sits at z = j·L/(nz − 1) from the entrance and r = i·rmax/(nr − 1). I am writing a dedicated write_mhb_rz instead of bending write_2dtable, because the grid and header conventions differ. It takes a FieldRZFunction callback, so the analytic field is still chosen by the caller, and it goes through TextOut like the other writers. I print values with {:.17g} so they round-trip exactly.

nz and nr must be at least 2, or the spacing divides by zero. The defaults of 201 and 11 are fine. The header needs the declaration and a comment on the layout, and the tool needs a new format branch. That branch evaluates the field with dz = z − L/2. A test should check the line count, the pair count per line, and the values at node (0,0) and the last node.